The list of script keywords (if, else, while, for, do, try, catch, switch, case, break, continue, makearray, endarray, NULL, NIL) exists in two places: once in the highlighter and once in the error-message wording. The two copies can drift apart, so a keyword might get coloured but not described as one, or the reverse. There should be one shared definition that both the highlighter and the messages use.

Today the highlighter file has its own file-local isKeyword that switches over the fifteen keyword tokens. describe() repeats the same fifteen cases and adds Tok::Listener and Tok::Size, and for all of them returns "the keyword '…'". Anyone who adds a keyword has to edit both lists, and nothing checks that they agree. I'll move isKeyword into the script namespace, next to the lexer, and declare it in the token header with a comment that lists the words. The highlighter then calls script::isKeyword, and its local copy goes away.

In describe() I'm keeping the Listener and Size cases explicit. Neither is in the shared list, and the highlighter treats Size differently after a period, so adding them would change the colouring. The default branch then asks isKeyword. A test should check that each of the fifteen tokens is described as a keyword and coloured as Keyword. It should also check that Listener and Size are still described as keywords and are not coloured as Keyword.